Every call to PngEncoder::encode currently gives back a freshly allocated, owning PNG file. Callers that encode many frames one after another end up allocating a new output buffer each time, even though the encoder already keeps its other working buffers between calls. The encoder should reuse its output memory across calls as well. It should return a view of the finished file that stays valid until the next encode. The error behaviour for zero sizes and refused memory must stay as it is today.

Right now encode asks EncodedPng::with_size for a buffer sized by file_size(stream_length). It writes the header, the IDAT chunks and IEND into that buffer and returns the EncodedPng by value. The filtered and deflated scratch data already live in members (filtered_, deflated_) and survive between calls. The finished file is the one piece still allocated fresh every time, which is wasteful for repeated encodes.

I'll make the output a member too: a reusable buffer type with a reset(size) that reports whether the memory was obtained, plus append and bytes(). encode resets it to the exact file size. If reset refuses, encode returns fail(memory_refused()), so the error callers see stays the same. Then it writes into the member and returns a span over its bytes. I could also keep the owning return and recycle it internally, but handing ownership out defeats the reuse. A borrowed span is the honest contract, and the header comment must say the bytes stay valid only until the next encode. write_header, write_chunk and IdatWriter all take the new type by reference, and the include changes to match.

Callers change: the tests and the fuzzer pass *png straight through instead of png->bytes(). The test that compares an exact buffer against a padded one now has to copy the first result into a vector before encoding again, because the second call overwrites it. That case is exactly what a test should pin down. The chunk-splitting test should build the output object directly and reset it to idat_size.